The test sources are not formatted the way the project's formatter expects. Long assertions wrap binary operators at the start of the next line, and one over-long call sits on a single line. The formatter wants trailing operators instead, so formatting checks flag these tests. They should be reformatted to match, with no change in behaviour.

In the modes-window text export test, the two expected-row expressions break before the `+` that joins `protocol::exportRow(...)` to the right-justified columns. The formatter style the project uses probably puts binary operators at the end of the line rather than the start. So I move each `+` to the end of the `exportRow` line and keep the continuation indented under it. In the export-text test, the `EXPECT_EQ` on `exportRow(...).size()` against 70 is too long. I break it after the opening parenthesis so each argument gets its own line.

This is whitespace and line-break work only. The strings, the `right` lambda's width of 15, the `u'\r'` terminators and the expected values all stay the same, so both tests assert exactly what they did before. Running the formatter over the test directory, rather than editing by hand, probably picks up any other spots with the same style. Afterwards the tests should still build and pass unchanged, and the format check should come back clean.